Several test helpers each build their own memory DC and bitmap by hand. They call GetDC and CreateCompatibleDC, select the bitmap, fill it with PatBlt, and then undo all of it in a destructor. The copies drift apart. Some fill, some copy pixels through the surface and some pick the bitmap kind without saying so. The canvas used to picture the views in this file should go through the shared canvas code the other tests are moving to. It should behave as it does now: sized, filled with one raster-op colour, and still device-dependent on real GDI, so drawing goes through GDI.

Today Canvas in this file owns three raw handles: dc, bitmap and original. Its constructor gets the screen DC and makes a compatible memory DC and a compatible bitmap. It releases the screen DC, selects the bitmap and paints the whole area with PatBlt using the fill raster op, which is WHITENESS by default. The destructor restores the original object and deletes the bitmap and the DC. Copying is deleted. Snapshot reads every pixel back with GetPixel, row by row, into a Picture. Width and height are public data members. Some of the other test helpers do the same dance, so I am moving all of them onto MemoryCanvas.

I replace the three handles with one MemoryCanvas member and call Fill with the same raster op in the constructor. DC, Width and Height then come from the canvas, and the hand-written destructor and the deleted copy operations go away. MemoryCanvas probably handles both of those itself; I still need to confirm it is non-copyable so Canvas keeps that guarantee. The detail that matters here is the bitmap kind. The old code used CreateCompatibleBitmap, which gives a device-dependent bitmap on real GDI. I ask for CanvasBitmap::DeviceDependent explicitly rather than the default, so that the views are still drawn through GDI. I say that in the class comment, because the default may be a DIB section, and that would change which drawing path the pictures exercise.

Snapshot keeps reading through GetPixel, since direct pixel access is not possible on a device-dependent bitmap. The public width and height members disappear. I have to check that nothing else in the file reads canvas.width or canvas.height and switch any such use to the canvas dimensions. The pictures this file produces should come out pixel for pixel the same as before.